On Unix, file names are raw bytes. They are usually UTF-8, but not always. Today a name that is not well-formed UTF-8 is turned into U+FFFD when it is read from the command line, from a folder listing, from realpath or from TMPDIR. Converting it back gives different bytes. Such a file can be listed but cannot be opened, stat'ed or searched. A name read from the system should convert back to exactly the bytes that open it, including Latin-1 names and truncated sequences. Text written for output should still never carry malformed bytes.

The UTF-8 to UTF-16 decoder, AppendUtf8AsUtf16, handles a bad sequence in two ways. A byte that cannot start a sequence becomes one U+FFFD and the decoder moves on by one byte. A sequence that starts well but fails becomes one U+FFFD, and the decoder skips every byte it consumed (`j > 1 ? j : 1`). The failure can be a missing or wrong trail byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. Utf16ToUtf8 turns any lone surrogate into U+FFFD. Both directions lose information, and this is correct for text. The platform code uses these same functions for paths: U8, ListFolder, StatPath, FindFirst, RealPath, ExpandFileName, ForceDirectories and TempDirectory. So a name like "caf\xe9.txt" comes back from readdir as "caf\uFFFD.txt" and then encodes to bytes that name no file.

My fix is to keep each bad byte as a lone low surrogate, U+DC80..U+DCFF, meaning 0xDC00 ORed with the byte. Bytes 0x00..0x7F are always valid ASCII, so only 0x80..0xFF can ever be kept. That is why the range starts at DC80. Lone low surrogates never come out of well-formed UTF-8, and the decoder already rejects encoded surrogates. So a kept byte cannot collide with a real character. I could add escaping to the existing functions, but then every output path would start emitting raw bad bytes. A flag on the public API would push the choice onto callers. Instead I move the loops into an anonymous-namespace Decode and Encode that take keep_bytes. The old public functions pass false, and two new functions, FileNameFromBytes and FileNameBytes, pass true. The header comment states that they are for names only.

Decode needs some restructuring. The lead-byte branch that bailed out early has to go. Instead, trail stays 0 for an invalid lead and ok starts as `trail > 0`, so every failure reaches one common branch. In keep mode that branch pushes one kept unit for the lead byte and advances by exactly one byte. It does not skip the consumed trail bytes. Each following byte then gets its own chance: it can be kept, or it can start a valid sequence of its own. A cut "\xe4\xb8x" therefore gives two kept units and then 'x'. The overlong "\xc0\xaf" gives two kept units, and the encoded surrogate "\xed\xa0\x80" gives three. With keep_bytes false the behaviour stays as it was. I also initialise trail, cp and min, since the early continue no longer guards them.

Encode gets one new branch. After the surrogate-pair check, and before the existing lone-surrogate replacement, it looks for a surrogate in DC80..DCFF when keep_bytes is set. If it finds one, it writes the low byte and continues. A real pair is matched first, so a valid pair is never split. Any other lone surrogate, such as D800 or DC41, still becomes U+FFFD even in name mode.

Then come the callers. The platform U8 helpers and ListFolder, StatPath, FindFirst, RealPath, ExpandFileName, ForceDirectories and TempDirectory switch to the name functions. In the input expander, Input::name and the name given to Report for a problem file also use FileNameBytes, so a reported name can be matched back to the argument it came from. The reason text still goes through Utf16ToUtf8. Other places that build paths from UnicodeString probably need the same review.

The test should check each case both ways: plain ASCII, valid "café", a Latin-1 byte, a cut sequence, an overlong form, an encoded surrogate, and an emoji followed by 0xFF. Each must decode to the expected units and encode back to the original bytes. It should also show that Utf16ToUtf8 on a decoded name still gives U+FFFD, and that FileNameBytes replaces a lone surrogate that is not a kept byte.